Any element that has a namespace prefix or namespace declarations gets an extension record. Today that record is 56 bytes, and most of it goes to fields few elements ever use: raw attributes kept by the document parser, the indexed-child cache and the copied text. Each attribute namespace record also carries a parser-side view of the URI that nothing needs, because the URI is resolved when it is asked for. Namespace-heavy documents should cost less memory per element and per prefixed attribute. Prefixes, namespaces, child indexing and text reads must behave exactly as they do now.

The extension record is 56 bytes. The assertions pin child_changes at 32, text_copy at 44 and cache_child at 48. Three pointers hold the names: prefix, the cached ns_uri and ns_decls. Everything after them is used rarely: raw_attrs (document parser only), the child-change counter and cache counter, text_copy and cache_child. An element that only needs a prefix or an xmlns declaration still pays the full 56 bytes. Most ext records in a namespaced document are like that, so most of their space is zeros.

I'll move the rarely used fields into a separate 32-byte quorvel_element_side. The ext keeps prefix, ns_uri, ns_decls and gains a side pointer that stays NULL until needed, which makes ext 32 bytes. Another option is to keep one record and order the fields more tightly, but that can't drop below the size the cache and text fields need. Splitting means elements that only need names pay only for names.

quorvel_element_side_create makes the ext first if it is missing, returns an existing side if there is one, and otherwise takes a new side from the pool. It zeroes the side itself, because pool memory is not cleared. When there is no side yet, it returns NULL if the ext cannot be made, doc or doc->pool is missing, or allocation fails. The text copier treats a NULL the same as it treats a missing ext today: it just copies again on the next read. The locked re-check in pooled_text has to test ext->side, not only ext, because another reader may have made an ext for names that has no side yet. The child cache in quorvel_element_child and the bookkeeping on insert and remove have to go through side, and a missing side has to count as an empty cache. The document node's text_copy comment now points at quorvel_element_side.

For quorvel_attr_ns, I'll drop uri_view, which takes it from 40 to 24 bytes. It only existed so the finalize walk could fill ns_uri early. The URI is resolved from the prefix on demand anyway. The test helper should then record a prefix, and the test should check that finalize leaves ns_uri NULL. The debug dump must read the cache and text fields through side, and must stop flagging uri_view.

The tests should parse documents whose root has a prefixed name, a default namespace, only declarations, and no namespaces at all. For each one, check that indexed children and the text "xyz" are right and that the text is copied only once. Check that the prefix and namespace stay the same once side is attached. Then remove a child and confirm that indexing reflects the change, which shows child_changes in side still invalidates the cache. The existing cache test should also assert that side is non-null.